Loading a document builds its whole node tree from the general heap. Every child block is a separate allocation, and so is each child's name, text and CDATA string. A large file therefore causes a great many small allocations on load, and the same number of frees when the tree is cleared before the next load. The goal is for a document's nodes and their texts to share memory that belongs to the document and is released in one go on each reload. Standalone nodes should keep working as they do today, and moved nodes must still be freed correctly.

Today `AddChild` gets each block from `std::allocator<TpkXMLNode>` and placement-news a default-initialised child. Its `Name`, `Text` and `CData` are plain `std::u16string`s, each allocating on its own. I want the tree to draw from a per-document arena: `TpkXML` owns a `TpkXMLArena`, hands it to the root, and calls `arena_->Reset()` in `LoadFromBytes` after `root_->Clear()` and `root_->CData.clear()`. The node gets a `memory_` pointer, which defaults to `std::pmr::get_default_resource()`. `AllocateBlock` and `DeallocateBlock` take it through `polymorphic_allocator`, so nodes built with the existing constructors still use the heap.

The three strings become `std::pmr::u16string`. A private `ChildMemory` tag constructor builds a child whose strings and `memory_` all use the parent's resource. The public constructor that takes a `memory_resource*` only sets where the children go, so the root's own strings stay on the default resource. Moves are the awkward case. `TakeContent` must copy `memory_` along with the blocks, or the receiving node would free them into the wrong resource. A node moved out of a document still points into the arena, so I document that it must not outlive the next load rather than deep-copying. I skip the `Name` assignment when the name is empty, since the parser appends nameless children.

Comparing a pmr string with a `std::u16string` fails to compile, so callers and tests need `std::u16string_view` or `emplace_back`. `WrittenCData` should take a view. `TpkXMLAttrs::Add` should build its attribute before counting it. The parser's `ParseXMLText` signature also changes and needs a look. Tests should pin that child addresses and texts survive growth and removal, that a reload leaves a valid tree, and that heap-built nodes are unchanged.